Today every file operation in the host file layer follows symbolic links, and on Windows junctions and other reparse points, even inside the program's own installation directories. A link left there can send a transfer's reads and writes to places outside the installation, and the transfer never learns that a name was a link. Below the installation roots, no operation should follow a link. Such a name should fail with a distinct error, and the transfer should be able to tell which names are links so it can name and skip them. A transfer also opens tens of thousands of small files, so copying and positional I/O should cost fewer calls.

Today the `FileSystem` interface knows nothing of links. `FindEntry` carries only a name, attributes and a size. On POSIX a search gives the target's attributes, and a link that points nowhere is no entry at all. On Windows a search gives the link's own attributes. `DirectoryExists` and `FileSizeOf` are built on that search, so a link to a directory looks like a directory, and a link to a big file looks like that file. On the data side, `WriteAt` is a base-class default that seeks and then writes. There is no positional read, and no way to copy a whole file short of looping `Read` and `Write` in the caller.

The cause is plain: nothing tells the layer where links must not be followed. I don't want a flag on every call, because the transfer code would have to thread it everywhere. So I am adding a process-wide list of guarded roots that every file system consults. The roots are CP852 paths spelt as the program spells them, with or without a trailing separator. A path counts as below a root when its leading names match the root's names, whatever their case, which fits the case-insensitive data sets. An empty list guards nothing. The roots themselves may be links, since users do install through them. Below a root, a link met on the way, or as the name an operation works on, gives a new error `kErrLinkRefused`. I am picking 1920 because the codes here follow Win32 numbering. Outside the roots, behaviour stays as the host has always given it, and I will document that on the new `link` field.

Only a wildcard search reports links below a root. It returns them as entries flagged `link`, with the link's own attributes and size, never the target's. That way a listing still names every entry, and a dangling link shows up instead of silently vanishing. `DirectoryExists` and `FileSizeOf` then treat such a link as absent. A new `IsLink` answers for a plain name, and rejects wildcards. It runs a `FindFirst` and reports true on either `kErrLinkRefused` or an entry flagged `link`. That covers both a link as the last name and a link further up the path.

For the call count I am adding `ReadAt` and `CopyData` beside `WriteAt`, with base defaults that go through this object's own `Seek`, `Read` and `Write`. `CopyData` copies in 1 MiB blocks from src's current position to its end, and leaves both positions after the copied bytes. It counts `copied` even when it fails halfway, so a caller can report partial progress. The host backend can override these with positional calls and in-kernel copies.

The defaults matter for wrappers. `ForwardingFs` descendants such as the run recorder watch or bend single reads and writes, and the tests count and fail single writes. So forwarding must by default take these calls apart through the base class rather than pass them to the inner file system. I will give `ForwardingFs` a constructor choice between taking data calls apart and passing them whole, for wrappers that watch nothing. The recorder has to override `ReadAt` and `CopyData` itself, because it hashes the bytes on their way. The POSIX backend also needs `O_NOFOLLOW`-style opens, and must map `ELOOP` to the new code only when the path is guarded.

Tests should pin down the following. A link as a middle name and as the last name below a root both give `kErrLinkRefused`, while the same path outside any root still follows the link. A wildcard search flags links with the link's own attributes, including a dangling one. `IsLink`, `DirectoryExists` and `FileSizeOf` answer as documented. Root matching ignores case and trailing separators, and a root that is itself a link still works. `ReadAt` reads at the given place. `CopyData` leaves both positions right and reports `copied` after a write failing midway.